Converting legacy text to native art and breaking a symbol link each carry their own copy of the same placement steps: the stale-prep check, the failure mapping, marking the document modified and returning the new handle. Both should behave identically from one definition, so they cannot drift apart.

Today ConvertToNative has an inline sequence. It returns kAIStaleHandleError when prep is given but doc.art(ToId(prep)) finds nothing. It then calls geometry::ConvertLegacyText, maps a null result to kSPBadParameterError, calls MarkModified, writes the handle into *native and journals. BreakLinkToSymbol in another file repeats the same steps around geometry::BreakLinkToSymbol. I'm moving the shared part into a template helper in the common header. It takes the document, prep, the output handle and a callable that receives prep's id and returns the made art. Each caller keeps its own geometry call and its own journal line, which stays conditional on success.

A lambda keeps the caller-specific arguments, like paintOrder and art.id, local. A null prep still reaches make as ToId(nullptr), as it does now. The order of checks should not change: stale prep first, then a null result. The output is written only on success. Tests should cover a stale prep, a geometry failure that leaves the document unmodified and the output untouched, and a successful conversion that marks the document modified and returns the new art's handle.